In a tag order without a filter, the grid view finds its rows by walking the table record by record from the nearest known row. Jumping deep into a large indexed table, or asking which row the current record sits on, is therefore slow. Beyond the search limit the answer is not found at all. A tag with a FOR condition or UNIQUE also shows the record count as the row count until a walk happens to hit the end. The grid should reach any row of an unfiltered tag order quickly and know the current record's row however deep it lies. Its row count should be exact from the start, including for tags that leave records out.

Today GridRows has two modes. Direct access applies only in record order with no filter. Every other case, including a plain tag order, goes through walk from the top, the end or a remembered row, one record at a time. rowOfCurrent gives up after `searchLimit` steps. rowCount returns the record count and relies on the walk ending early to notice that a FOR or UNIQUE tag holds fewer entries. countExact is therefore false in a tag order until the end is reached. In a million-record table, the current record's row cannot be found beyond the limit.

The index layer can answer this from the tag's leaves alone, without reading records. storage::entriesBefore gives the position of the work area's record, or -1 when no tag controls or the record has no entry. recordEntriesAway gives the record some number of entries on, returning 0 off either end. I'll add an onTag() case (ordered, not filtered) with thin private wrappers that select the table's work area first. moveOnTag starts from the nearest of the top, the end and known_, then jumps by entry count instead of walking. A filter still needs the walk, because the tag knows nothing about the filter. That path stays as it is.

For the count, I'll check the controlling tag's TagSpec once and cache the answer in holdsEveryRecord_. A tag that is not unique and has a blank forCondition gives every record an entry, so the record count is exact and countExact can say so. Otherwise I go to the last record and take entriesBefore + 1 as the exact count, remembering that row. An empty tag, where last lands on eof and bof together, counts as 0. reset must clear the cache, since the order can change. If the record has no entry, rowOfCurrent returns nothing; the header comment describes this. If entriesBefore fails, the count falls back to the record count.

The tests should check that a UNIQUE tag over fifty keys yields exactly those fifty rows in order, both unfiltered and filtered. They should also check that rowOfCurrent with a tiny search limit is exact at the last, middle and thirteenth row in a plain tag order. Under a filter it must be either exact or nothing, never another record's row. In both cases the cursor must end back on the record it started from.